The Ontario provincial credits form (479) has no way to compute or show the CARE credit from Schedule ON479-A, so Ontario returns with child care expenses understate the credits on line 47900. The form should work out the credit from the adjusted family income and the child care expenses deducted on line 21400. It should also show the family income, the expenses, the rate and the credit.

Today the Prov479F namespace holds fields for transit costs, political contributions, the spouse living cost and so on, but nothing for Ontario's childcare access and relief from expenses credit. The credit is a rate, chosen by adjusted family income bands and stepped down within a band, times the line 21400 deduction. Its figures belong as table rows, so the bands and step sizes live in the provincial figures and not in code. The form then needs four fields: the family income, the child care deducted, the rate in percent, and the credit itself on line 63050. I give the inputs small field ids and the credit its line number, as the other entries do. The layout shows them for province 9 only. The fill code writes income and expenses only when the province has a CareCreditBand row, so other provinces show zeros.

Tests should pin the rate a cent either side of each band start and each step. They should also check that British Columbia gets 0, and that the top rate times each T778 per-child limit gives the published 6,000, 3,750 and 8,250.